Named rooms on the chat side are invisible to IRC users today. Any `#channel` other than the main one is handled as a side channel that exists only among IRC clients. So an IRC user cannot enter a chat room, see who is in it, read or write its lines, or be invited to one, and an IRC channel they open stays hidden from chat users. Each room an IRC user may know should appear as a channel of the same name, open or invite-only. JOIN, PART, PRIVMSG, NAMES, TOPIC, MODE, INVITE and LIST should behave on it as IRC clients expect, so that both sides share the same rooms.

Right now the door knows two kinds of channel. One is the main channel, which is mapped onto the chat room. The other is a side channel, which exists only among IRC clients, and join, part, privmsg, tagmsg, names, topic, mode, invite and list all fall through to `sideChannel` for any `#name` that is not the main one. The mark-join the door sends in `enterRoom` offers frame, utf8, history, operator and away. It does not offer rooms, so the dispatcher never writes room commands to an IRC client, and its rooms stay unreachable from IRC.

I want to offer `kCapabilityRooms` in that join and keep one view per client of the rooms it may know, stored in `Client` as a map keyed by folded channel name. Each entry holds the name, topic, invite-only flag, membership, member list, and whether NAMES has been sent yet. I would rather not keep global room state in the door. The dispatcher already decides who may know which room, so a per-client view built only from what is delivered to that client keeps invite-only rooms hidden from outsiders. Each IRC command gets a small room hook that runs before the side-channel path and returns true when it took the command. Every existing branch then stays as it is for names that are not rooms.

JOIN is the subtle case. A name that passes `checkRoomName` unchanged becomes a room: if the client is already a member nothing is sent, and if not it sends a make, open, the way IRC creates a channel on join. Names that fail the check still go to side channels. Joining a room needs the client to be in the main room, so without that it answers 442. PART sends a room leave. The PART reason is dropped, because I see nothing in the room wire to carry it. PRIVMSG to a room becomes a room say, and NOTICE to a room it is not in is silently dropped rather than answered with 404. TAGMSG to a room is swallowed, since tags cannot travel there. TOPIC can only be read, because the topic is fixed when the room is made, so setting it answers 482. MODE reports +nt or +int, answers empty ban, exception and invite lists, and refuses everything else. INVITE maps the nick to a name and sends a room invite. LIST adds the known rooms, but only when no mask is given.

On delivery, `roomDelivered` turns room commands into IRC. A room-state command creates or updates the view, or removes it on "weg". It sends PART when membership ends, INVITE on "eingeladen", and JOIN, plus 332 when there is a topic, when the client becomes a member. The first member list after a join is shown as NAMES. Later lists are diffed into JOIN and PART lines for other users. Room lines go through `lineMessage` with the target rewritten to the room's channel. History lines are ignored unless marked live. The client's own lines are dropped without echo-message. A room note that begins "Diesen Raum gibt es nicht" becomes 473, because for an invite-only room the refusal is worded as absence. Any other note becomes a server NOTICE.

Some edge cases need care. The room name comparison is case-folded through `foldCase`. NAMES splits long lists against `kMaxLineBytes`. On a 353 reply, "*" marks an invite-only room and "=" an open one. The member list is cleared whenever the client stops being a member. The header also needs the `RoomView` struct and the new member declarations.

Tests should pin several things down. An uninvited IRC user must see no topic, line or member of an invite-only room through LIST, JOIN, NAMES or PRIVMSG, and must get 473. An invitation must arrive as INVITE. Joining after it must give JOIN, 332, 353 with "*" and 366, and MODE must then report +int. Lines must go both ways. Joining an unknown channel must make an open room. PART must echo. The existing test that treated other channels as IRC-only needs its expectation updated.